Today making a new painting wipes out the undo history, so one click of Create loses every edit with no way back. Undo only covers editor edits, and there is no Redo. New colourings and reading a project cannot be undone either. Closing the window with unsaved edits loses them without a warning. Zoom is handled separately on each page. I'd like one history that covers every change to the painting, with both undo and redo, and a prompt before closing over unsaved edits. I'd also like zoom keys and one set of zoom controls that act on whichever view is in front, and Ctrl+C to copy the picture from the Post-process page.

Right now StartBrastelin sets only the width and height on the painting before calling the engine. If the engine fails, it puts those two back. If it succeeds, it calls ShowPainting. ShowPainting starts with UndoHistory.Clear(), because the undo entries name slots that a new picture renumbers. That clear is the whole problem. The history can only ever hold editor edits since the last picture, so a new painting, a new colouring or a project read can't be taken back. Closing runs FormClose and accepts the event without asking anything.

My plan is to keep the whole painting as a state, not to try to keep old slot numbers valid. Before anything replaces the painting, I take ShownState(), which is StateOf the painting plus the parameters it was made with. I pass that state to one entry point, PaintingReplaced. It pushes the old state as a step of the given kind, records the new parameters, shows the painting, brings the Result page to the front and refreshes the history buttons. StartBrastelin, the colouring and ReadProject all go through this one entry point. That puts the Clear in ShowPainting out of use, so I remove it. ShowPainting then only refreshes the views and the editor palette.

Storing the painting's own parameters matters because the controls can move on without a new painting being made. I add PaintingParameters for this. It is set at the end of FormCreate and again on every replacement. When a step is undone, ShowPaintingParameters puts those values, the swatches and the paint type back into the controls, with RefreshAllowed off so nothing repaints. The program's options stay as the user set them, which is why the call goes through WithOptionsOf. For the same reason, StartBrastelin should take the type, grid step and palette from the controls when it makes a painting. If the engine fails, it must restore the type, size and palette from the replaced state, since the painting's tables are untouched. FormCreate should likewise take the grid step from the settings, not from the painting. The project writer should save the drawing settings, not whatever the controls show now.

There are a few edge cases. The first start has no painting on show yet, so nothing is pushed when PaintingExists() is false. A bar that is dragged repaints at every position it passes. I don't want dozens of steps from one drag, so I remember DragStepBar. While the same bar is still being dragged, later paintings don't push a step, and the drag becomes one step from the painting before it to the last one. Closing first calls MayClose. If EditsUnsaved is set, it asks the user to save, discard or cancel. A save that throws shows the error and keeps the window open. A cancelled save dialog leaves EditsUnsaved set, so in both cases the window stays, because the result is read back from that flag.

Zoom and copy also belong in this window. I add ZoomIn and ZoomOut actions that step the zoom of ViewInFront(). I also add a single ZoomControls widget in the tab corner, re-pointed to the front view whenever the current tab changes. CopyAction gets enabled only while PostView is in front, so Ctrl+C still belongs to the controls on other pages. The Result page's own zoom handlers go, and the header and the Post page need the Redo button, RedoHistory, TakeStep and ShowHistory.

Tests should check several things. Creating after an edit keeps the edit reachable by undo, and redo returns to the new painting. A failed creation leaves the type, size and palette as they were and pushes nothing. One bar drag leaves exactly one step. Undo restores the controls' parameters without repainting. Closing with unsaved edits and cancelling keeps the window open. The zoom keys act on whichever page is in front, and Ctrl+C is enabled only on the Post-process page.